The run test fixture cannot yet drive a real end-to-end queue. When the real runner fails, the runner's output lines are lost, so a failure shows no cause. A job added through the fixture also leaves some encoder settings unset. The fixture should capture the runner's output and give its jobs realistic values, so a test can run a film job through the real runner, encoder and pulldown pass.

RunFixture::OnMessage counts started processes and decrements `running` on the finished message. Any line message the runner sends falls through unrecorded. For the new real-queue test, where the actual runner binary and encoder run, I want those lines kept so a failed wait can print them. I'll match the message registered under platform::kUpmLineName and append its text to the fixture's new `output` vector. I skip messages whose text is null, so I never dereference it. I return 0 so the line doesn't reach the later handling.

AddJob fills in bitrates, passes and endFrame, but not aspect ratio, q factor, bias or quality. The real encoder probably needs sane values for these in the written ECL, so I set aspectRatio 2, qFactor 40, bias 30 and quality 16. Existing fake-process tests should probably not care about these fields. That still needs a check against anything that asserts on the ECL text. The test should confirm the film job ends "Complete" and that the pulldown stream size matches.